Each calculator screen (kidney, heart and liver) gets one new widget in the same change, so the test that checks how many controls each window exposes now fails for those three screens. The expected counts should match the screens again, so the check keeps catching widgets that are added or lost by accident.

The data function builds one row per window: a name, an Opener that shows the window, and an expected integer count. The calculator screens are built in a loop over tuples of name, ScreenId and count, and each row opens its screen through showCalculatorScreen. Today those counts are 37 for Kidney, 11 for Heart and 22 for Liver. Each of the three screens now has one more widget, probably a shared element in the common calculator layout, so the counts should be 38, 12 and 23.

I'm only updating the three numbers. I'm not changing how the count is taken or loosening the check to a lower bound, because an exact count is what makes the test catch accidental changes. The rows for About, Main, Explain and Data keep their values. If the new widget turns out to live somewhere those windows share too, their counts would also need a look. The test pins down that each calculator screen exposes exactly one more control than it did before.